When the proxy is full, the connections it sheds are chosen badly. A connection accepted a moment ago can be ended before its first bytes have had time to arrive. A client sending its head in small pieces can be pushed out by a steady stream of newcomers. Connections whose client has already gone, or that sit idle between requests, are never shed, so they keep holding room. A newcomer that found nothing to shed waits for a connection to end, even when one becomes sheddable later. Room should go first to connections that are dead or idle, and to clients that are really sending.

Today the worker keeps four sheddable lists: silent, refused, headUnderWay and justAccepted. Each one is emptied oldest first, up to the upTo kind, and both shedOne's default and the controller's askToShed reach as far as justAccepted. That puts a just-accepted connection in the pool even though its bytes may still be in flight. A head that has only begun to arrive is in headUnderWay from its first bytes, so a run of newcomers can keep cutting it off. Nothing covers a client that has half-closed, or a keep-alive connection waiting between requests, so they can only be refused room, never shed.

I am replacing the kinds with clientEnded, silent, refused, idle, headUnderWay and never, and sizing the array from Shedding::never instead of a fixed count. A freshly started pipeline with a grace period registers as never and turns sheddable only when it counts as silent. A head gets headUnderWay only after headSheddingAge, so readClient needs a timer for the remainder. For clientEnded, a half-closed client may still be waiting for its answer. The shed asks clientHasGone and does not just end it. To keep that cheap, it asks at most 8 per call and moves each one still present to the back. Idle connections join silent in being read first through readWaitingBytes, which now also reads when the pipeline is idle between requests. handleEvents probably needs to update the shedding kind as phases change. The controller's upTo changes to headUnderWay.

setShedding also posts one shed when a connection turns sheddable while a newcomer waits for room. The shedPosted_ flag stops repeated posts from piling up, and the post checks isWaitingForRoom again when it runs. Tests should pin each of these: a newcomer does not shed a brand-new connection; a slow head older than the minimum age can be shed but a younger one cannot; an idle or gone client goes first; a waiting newcomer is let in once something becomes sheddable. A holding origin can keep connections relaying for this.